The platform directory is one flat folder that mixes geometry, system strings, text styling, graphics, files and zip handling. The headers should be grouped into topic subfolders, so that related pieces are easy to find and the layer stays navigable as it grows. Includes and comments that mention these paths must follow.

The label header pulls in platform/geometry.h and platform/ui_string.h. Its comment on GetTextStyle points readers to platform/text_style.h for the style bits. Once the platform headers move into topic subfolders (geometry, system, text, graphics, files), those flat paths will no longer resolve. The comment would also send readers to a file that is gone. So I repoint the label's includes to platform/geometry/geometry.h and platform/system/ui_string.h, and I update the comment to platform/text/text_style.h. I am not adding forwarding headers at the old locations. They would keep two paths alive for every header and make the flat layout linger.

The same rewrite has to reach every includer across controls, markup, paint, skin, render, batch and the tests. That includes comments that name paths, like the text painter's header note. Include blocks should be re-sorted because the new paths order differently. The build itself is the test: everything must compile with no stale flat path left, and a search for the old paths should come up empty.